The test for stripping control codes is much longer than what it checks. A separate data function, named rows, a column setup and a bold/underline literal split across several lines make it hard to read next to the rest of the suite, which is being tightened at the same time. The test should say the same things in a few lines: colour codes, NUL becoming a blank, bold and underline kept, and identical stripping on outgoing text. The neighbouring split test's comment should also be shorter, placed above the function, without its detailed colour-code aside.

Right now stripControlCodes_data builds a table. It prefixes each "input|expected" row with the colour character as the char16_t literal u'\x03', adds two named rows for NUL and for bold/underline, and stripControlCodes fetches each row. It compares StripControlCodes against the expected value, then compares ChannelSendBytes of "Привет " plus the text against EncodeEngineText of "Привет " plus the expected value. The behaviour is fine. The cost is about twenty lines of scaffolding for eight short colour rows and two extras.

I'll fold it into one function that loops over a QStringList. The awkward part is writing control characters in literals. "\x03" followed by digits, or "\x02" followed by "b", gets swallowed into a longer hex escape. That is why the old code split the literal and added the prefix in code. For the colour rows I'll write "^" as a marker and call replaceInStrings to turn it into QChar(3), which keeps those rows readable. For the bold/underline row I'll spell 'b' as \x62 so the escape ends cleanly. The NUL row has to go through QString::fromUtf16 with an explicit length of 7 so the embedded zero survives. The comment above the function carries the rules: one or two digits, or one character from ',' on; NUL becomes a blank; bold and underline stay; the same stripping applies on the way out. I can drop QStringLiteral and add the const char* prefix straight to the QString.

The tradeoff is that QCOMPARE inside a loop stops at the first failing row, and the failure no longer names the row. Each row checks a single, obvious rule, so I accept that. The test must still cover the same ten cases, including "^|" giving an empty result and "^123|3" showing the digit cap. In entriesSplitIntoNameCountAndTopic I only move the comment above the function and shorten it.